The path_text helper, which builds consecutive leaves' paths while reusing the unchanged parts, is declared among the leaf-line and leaf-JSON writers. Code that only needs leaf paths must therefore depend on the output writers. It belongs beside path_of and append_path, usable by any walk user.

Today the writers' header declares path_text, and it includes <array> and <string> only for that class. Its of() is defined in the writers' source file next to write_raw_head. The class has nothing to do with output_stream. It compares the new leaf's place with the stored leaf_place, cuts text_ back to the end of the last unchanged part, appends every part from the first changed one onward with append_path, and then adds the name after a dot when there is a prefix. That puts it with path_of and append_path, so I am moving the declaration into that header and the definition into the source that defines append_path. I am moving it rather than copying it so there is one implementation.

Once it is moved, the writers' header can drop <array> and <string>. I still need to check that the receiving header includes <array>, and that nothing else relied on those includes coming in through the writers' header. Callers of path_text::of in the writers should keep working through their existing includes, but probably want a quick check. A test should pin down that of() matches path_of across a run of leaves: places that deepen, shrink to a shared prefix, or become empty, and leaves with empty names.